A screen form cannot yet report which printer a business function should print to. Nor can it report the key of its current record. Each function should be able to name its printer in the program's own settings. The lookup is by function code under a printer-names section of NkCmp.ini in the program's folder. If there is no file, no entry, an entry in another section, or no function code, the printer comes back empty. Separately, callers need the key field names and values of an entity's current record, so prints and lookups can refer to that record.

The form already builds a where clause from the selected grid rows through GetSelectedWhere, and it prints bills. It does not expose which printer a function prefers. It also has no way to hand back the key of just the current record as names plus values. I need two form methods. GetPrinterName reads the function code's entry from the PrinterNames section of NkCmp.ini in the program's folder. GetKeyValues fills a Variant array of key values and a string of key names for a given entity and returns a count, or -1 when there is no entity.

Keying the printer on the function code in a settings file beside the program suits per-workstation setup. It avoids storing this on the server or per user. The output parameter must always be assigned, even when nothing is found, so a caller's stale value never survives. The test pins that by pre-filling "stale". It checks the five edge cases: no file, a matching entry (with a non-ASCII printer name, so the file's encoding has to survive the read), another function's entry only, the right key under a different section, and an empty function code. An empty code must not match anything, even though the section exists.

For GetKeyValues on the users grid, the master entity's key is UserId. With temp01 current, it should return 1, the names "UserId", and a one-item array holding 5. A null entity returns -1 and clears names. UserScreen probably needs a constructor that takes a function code, because the test builds forms that way. The ini reader also has to resolve the program's folder the same way the test's appDir does; that still needs a look.